Repainting a page of the grid with picture columns is slow. Every time a keyed bitmap is drawn into a cell, meaning a picture whose key colour is replaced by the cell's background, the whole picture is converted to ARGB and the key colour is swapped pixel by pixel again. A page shows the same few pictures on one or two backgrounds hundreds of times, so almost all of that work is repeated. Painting a page of pictures should cost about the same as painting text. The pixels that come out must not change.

Right now drawBitmapKeyed clips the source rectangle to the image and the destination. It then converts the entire src to ARGB32 and builds a new width×height image. It fills that image by copying each pixel of the clipped area, and any pixel whose RGB equals the key, with a non-zero alpha, becomes the replacement's rgba. The conversion covers the whole picture even when only a part is drawn. The result is thrown away after a single drawImage. In a grid the inputs hardly vary: the same source image, the same key and one or two cell backgrounds. So the per-call work is the cost, and drawing itself is not the problem.

My plan is to keep the keyed picture, not redo it. I'll add a small helper in an anonymous namespace that returns the full keyed copy of src for a given key and replacement. It looks the copy up by src.cacheKey(), the key RGB and the replacement rgba, and builds it only on a miss. The caller then draws just the clipped part through QPainter::drawImage's source-rect overload, at the same position as before. Keying the whole picture once, rather than only the requested part, means different srcRects of the same picture all share one entry. That fits how a grid uses these pictures. The key test stays exactly the same, masked RGB plus non-zero alpha, so the output pixels do not change.

The cache is thread_local because painting can happen on more than one thread, though only one at a time, and separate copies avoid locking. It is capped at 64 entries and drops the oldest when full. That is simple FIFO, plenty for a handful of pictures times backgrounds, and it stops the cache growing without limit. Lookup is a linear scan, which is cheap at that size. One thing to watch: the function returns a reference into the vector. It is used straight away, before any other call could push onto the vector and move it, so that is fine. cacheKey changes whenever an image is modified, so an edited picture gets a new entry and never shows a stale one.

The existing test that draws a keyed bitmap on the cell's own background should still pass, and it pins the pixels. The new grid tests around cell painting also need to keep passing. The speed gain should show in the benchmark that compares a page of pictures against text.